Element diagrams (moment, shear and the like) along frame elements are not drawn. There is nothing that gives a line element's local axes, so a diagram has no direction to be drawn in. Users need such diagrams in post-processing, and the direction should follow the element's own orientation and roll angle.

The element class can already compute local axes through calcElemLocalVector, but only for elements of three or more nodes. A two-node line element has no plane, so it gets no axes. The post control needs the element's local z axis as the default diagram direction. I am adding calcFrameLocalVector in the same shape, so callers can treat both the same way. It returns the rows x, y and z. The x axis runs from node 1 to node 2. The y axis is global Z × x, and when the element lies along Z the reference switches to global X to avoid a zero cross product. The z axis is x × y. Both y and z are then turned about x by dAngle, given in degrees. The function returns FALSE for a missing element, fewer than two nodes or a zero length.

I am also adding GetElemNoByKey, because the diagram code probably asks for an element's number. Keys and numbers are the same here, as they are for nodes, and a missing element returns 0. Tests should cover a horizontal element, a vertical element (where the reference switches to X), a 90° angle that swaps y and z with a sign, and a zero-length element.